The benchmark program builds its service bundle by hand: a user-message sink, seeded random source, two lazy wave players for the audio module, font availability check and program-exit hook, each wired into Services one field at a time. This duplicates setup that the real app presumably also does, and it can drift. The bench should get its standard Qt services from one shared place, keep its own no-wait clock, and still force 24-bit colour.

Right now main() in the bench creates QtUserMessages, a StandardRandom seeded with 1, and two LazyWavePlayer instances on TANDLE_AUDIO_MODULE. It assigns them into a tandle::Services by pointer, along with lambdas for fontIsAvailable (calling tandle::fontIsAvailable) and endProgram (calling std::exit). The only bench-specific pieces are NoWaitClock and colourBits = 24. I want a QtServices object that owns those Qt-backed parts. It takes the audio module path and an optional clock override, so the bench can hand in &clock and copy the result of services() before changing colourBits. The owner has to outlive app, because Services holds raw pointers. Declaring it on the stack before TandleApp handles that.

One thing to check is whether QtServices seeds its random source the same way. The bench used seed 1, and deterministic runs probably depend on it. The endProgram and font callbacks should also match. With the old direct headers gone, those four includes shrink to QtServices.h. A test should confirm that the first-paint mode and the other modes behave as before: every Services field is non-null, the clock is NoWaitClock, and colourBits is 24.